When CUPS hangs, the agent's printer-presence questions, hasBasisPrinter and getBasisPrinter, block on the spooler. Calls are served one at a time, so every other call queues behind them. Even quitting the program from the menu then stalls. These two questions should answer promptly while the spooler hangs, using the queues as last seen.

hasBasisPrinter and getBasisPrinter both call PrinterManager::collectPrinters. That call asks devices, the spooler (once for all queues, once per queue) and network printers. The agent serves calls one at a time, so a hung CUPS parks this call and every call queued after it. The page asks these questions often, including while the merchant quits, so the whole exit path waits on the spooler. I don't want to add a timeout around collectPrinters, because it is also used by the printer monitor, which does need a live view of the queues. Instead I'm adding PrinterManager::knownPrinters. It is backed by a PrinterRegistry::knownPrinters that runs the same storeops::collectPrinters over a RegisteredQueuesDiscovery wrapping the real discovery. USB printers are still found live, and the spooler's queues come from the registered list, as the monitor last saw them.

The catch is staleness. A queue removed since the monitor's last pass still counts as present. I accept that for a yes/no question and for the choice of a basis printer. For getBasisPrinter, "first" now means first in that known list. Both call sites get comments saying so. The test I'm leaning on has the agent go silent, queues two hasBasisPrinter page calls, then quits from the menu, and expects exit with 0 within a fixed bound.